The Sawyer dial benchmark builds a new recording canvas on every iteration. Its timings therefore mix the drawing work with the cost of growing the canvas's primitive storage from empty. I want to see how much of the time is that growth, so the benchmark should also report a variant in which one canvas is reused and only cleared between iterations, for each time mode. The design setup is copied by hand in the dial and geometry benches and should stay identical between them.

At present BM_SawyerDial and BM_SawyerGeometry each call startProgram() and then set the same design fields on design(): latitude 48, the time-mode byte and its three derived flags, otherHourInterval '1' and dateLineMode '2'. The geometry bench fixes mode 0 by hand. Inside the timed loop the dial bench makes a fresh RecordingCanvas, draws the dial into it, and records primitives.size(). Any cost of growing the primitives container is counted in every iteration, and nothing separates it from the drawing.

I will move the setup into one helper that takes the mode and returns the DesignState. Both benches call it, so the geometry bench runs mode 0 with exactly the options the dial bench uses and cannot drift from it. The dial bench then takes a second argument. With 1 it draws into a canvas made once outside the loop and clears its primitives at the start of each iteration, so the storage is kept. With 0 it draws into a canvas constructed in the loop, as today. The registration changes from DenseRange(0, 3) to ArgsProduct over modes {0,1,2,3} and {0,1}, which gives eight cases. I prefer one flagged bench to a second bench function because the two variants then share the same body and counter, and the only difference is which canvas reference is used.

Some edge cases. The fresh canvas is still constructed in the kept case, but an empty RecordingCanvas should cost almost nothing, so the comparison stays fair; that needs a look if its constructor turns out to allocate. Clearing at the start of each iteration means the primitives counter still reads one dial's worth, not a total across iterations. In the fresh case the clear is a no-op. The helper returns a reference to the global design, so the benches have to call it after ScopedScriptedPlatform is in place, as they do now.

Along the same lines, the date-line builder in the geometry code moves its scratch run vector out of the per-line loop and clears it for each line, so it keeps its capacity. The geometry bench will measure that. A check should confirm that the primitives counter for each mode is the same whether the canvas is kept or fresh.